When "替换原文件名" (replace the original name) renames a selection, the numbers always start at 1, go up by 1, and have no zero padding. As a result, p1.jpg, p10.jpg and p100.jpg sort badly in file managers. A user also cannot continue an existing series, for example starting at 8, or leave gaps. Users want to set the starting number, the step, and a minimum number of digits from the preview window. An "automatic" width should pad every number to as many digits as the last one has. The preview and the actual rename must agree.

Today planRenames keeps a counter that starts at 0 and is pre-incremented for each selected row, so the first name gets 1. BuildNewName in the ReplaceWithNumber case joins newText, std::to_string(counter) and the extension. Nothing lets the caller choose where the sequence begins, how it advances, or how wide it prints. That is the whole cause.

I'll pass a small numbering value (start, step, width) into planRenames and on through BatchPlan. I'll thread a plain width through newNameOf into BuildNewName, which left-pads the number with zeros when it is shorter than the width and never truncates it. I prefer resolving "automatic" (width 0) once in planRenames over leaving it to BuildNewName. Only the planner knows the whole selection: the last number is start + step × (count − 1), so its digit count is known up front and every name pads to it. BuildNewName only ever sees one counter, so it cannot do this. With an empty selection, last is just start. The GB18030 path in newNameOf builds from the readable text too, so it needs the width forwarded as well, or non-UTF-8 names would lose the padding.

The preview window gets a line of spin boxes for start, step and width. Width 0 shows the special text for automatic. Their changes feed the session's numbering so the tips and the click use the same plan. The session and Texts need matching members, which I still have to add or check. Every other caller of planRenames and BatchPlan must be updated to pass a numbering value.

Tests should pin the defaults (1…120 unpadded), starting at 0, a step of 10, a fixed width of 3, and a number wider than the width (99 to 100 at width 2 stays unpadded). They should also cover automatic width, including one driven by the step, where 1 to 10001 gives five digits. Comparing the first and last names of each plan is enough. A click test through the preview then confirms the renamed files on disk.